Tapping a page control does nothing today. A tap on the indicator row should turn one page: to the next page when the tap lands right of the current dot, to the previous one when it lands left of it. This matters so the emoji keyboard's dots can be used to page through the keys, and its own dots should follow the page.

Right now PageControl only clamps the page in setCurrentPage and adds it to describeSelf. It has no tap handling, so a tap goes to Control::simulateTap and the page stays where it is. I'll override simulateTap. If the control is disabled it does nothing. Otherwise it keeps the base behaviour, then compares the tap's x with the current dot's position. The dots are a centred row at a fixed spacing, so page i sits at midX plus (i − (pages−1)/2) times that spacing. Right of the dot means +1. Left of it, or exactly on it, means −1. Because setCurrentPage clamps, a tap past either end changes nothing, and I send kValueChanged only when current_ actually changes.

LMEmojiPageControl redraws its dots in its own setCurrentPage, but that method hides the base one rather than overriding it. So the base setCurrentPage has to become virtual and the subclass has to mark it override, or a tap won't redraw the dots. The test should tap right, right, then left of the current dot. After each tap it checks the page and the emoji scroll offset, and at the end it checks that the second dot shows the selected image.